The "New domain" dialog behaves oddly when it has an IP Address row. The cursor does not start in the top field, and Tab does not move down the form in order, so users end up typing into the wrong box. It also happily accepts an IP address, or part of one, typed into the Domain field. The dialog should start in its first field, tab from top to bottom, and refuse a numeric "domain" so that such entries are not saved by mistake.

Right now `AddDialog` creates `m_domain` in the constructor's initializer list, before the optional `m_address` field is built inside the body. Qt's focus chain follows the order widgets are created, so the domain field comes before the address field even though the form shows address first. Tab therefore jumps around, and nothing sets the starting focus. The fix is to start `m_domain` as null and create it just before it is added to the form, after the address row. Then I explicitly focus the first field: the address field if one exists, otherwise the domain. I prefer this to calling `setTabOrder`, because the creation order then matches the layout and needs no extra upkeep.

For validation, the domain validator probably accepts strings like "10.0.0.1", since dotted digits are valid labels. No top-level domain is numeric, though. So in `accept` I also reject a name whose last dot-separated label is made up only of digits. As with a failed validator check, I keep the dialog open and put focus back in the domain field. If the last label is empty, as with a trailing dot or an empty string, the numeric check does not count it as address-like, and the validator decides.

Tests should check several things. With an address row, initial focus is on the address field and Tab moves next to the domain field. Without that row, focus starts on the domain field. "192.168.0.1" and "host.42" in the domain field keep the dialog open with focus there, while "example.com" and "a1.b2c" are accepted.